Deleting a record from a dataset bound to a table always re-reads every row afterwards. Views then get a full reset instead of a notice that one row went away, and on a large table that is slow. When the delete was the only change to the table since the rows were read, the dataset should drop just that row and report only that row. If anything else changed the table since the read, it should still read everything again, so that what is shown stays correct.

Today deleteRecord sets the state back to Browse and then calls readRows(QVariant(), at) without condition. The catch block, which erases row `at` locally, is only the fallback when that read throws. The dataset already keeps a table mark, m_mark, taken from tableMark(), and refreshPosted uses something like it to avoid a full read after a post. I want the same for delete. Before the read, I take a fresh mark and accept the local removal only if all of these hold: the mark is valid and from the same connection, rowsChanged went up by exactly one, rowsUpdated did not move, and dataVersion is unchanged. A trigger or cascade on the table, another statement on this connection that changes the table, or another connection's commit makes one of those checks fail, and then I fall back to readRows.

I also refuse the shortcut when there is no table or key field, when the rows are grouped, when `at` is out of range, or when row `at` does not hold the key. Built text indexes must drop the row's text before it is erased. The cursor, bof/eof and m_changed need resetting, and m_mark becomes the new mark so that the next delete can trust the rows again. Tests should cover each case: nothing else changed, an insert on the same connection, a change to another table, and another connection's commit. They should check whether a reset or a single-row change is reported, and that a second delete goes back to the local path. RecordEvents::afterDelete no longer recalculates everything, so it will probably need a keysWithText lookup on the dataset.